The closing message after a storage-card import misreports some outcomes. A file that someone else took off the card while the import ran is listed as "still on the storage card", and a file whose record was saved but which vanished before it could be moved is not mentioned at all. When the move into the backup folder stops, the message says every file left on the card has a saved record and will be recognised next time, even files that could not be imported. A successful import says only "Done!" with no counts. The window and the command line should both report these accurately.

Today `whereNow` sorts a group of named files into two buckets, moved or not, and anything not in `result.moved` is reported as still on the card in `result.cardRoot`. But the result also carries `goneFromCard`, the names that disappeared from the card before the import could move them. Those land in the "still on the storage card" bucket, which is false. I want a third place, "no longer on the storage card (taken off it meanwhile)", and since the single-place sentence and the multi-place headings now repeat for three places, I'll keep a small table of places, each with its "it is / they are" phrase and its list heading. I'll fill them by checking moved first, then gone, then defaulting to the card. If exactly one place is used I keep the old one-sentence form with that place's phrase; otherwise the count line followed by one heading per non-empty place, in backup, card, gone order. Counting the used places with `std::count_if` needs `<algorithm>`. `files` is never empty at that point, so at least one place is always used.

`namedFiles` only reports refused and skipped files through `whereNow`. A file that imported cleanly and then vanished is in `goneFromCard` but in neither list, so nothing mentions it. I'll collect the names of refused and skipped files and list every other gone name under "no longer on the storage card when it was to be moved", with the note that its record was saved, using `counted` for the singular and plural headings. Those already covered by `whereNow` must not be listed twice.

In `closingMessage`, when the move stops, the text after the still-on-card count claims "Their records are saved" for all of them. That holds only for files not in `refused`; a refused file has no record, so the next import will not recognise it. I'll count the recognised ones among `stillOnCard`. If all are recognised I keep the plural sentence when there is more than one and switch to a singular "Its record is saved" when there is exactly one. If only some are, I say "The record of 1 of them" or "The records of %1 of them". If none are, the sentence is left out entirely. The old text used "Their" even for a single file, which this also fixes.

The success case says only "Done!". The command-line tool currently splices in its own count lines for saved records and, when `keepBackup` is set, moved files. It's better for the window's message to carry them itself, so both show the same thing. I'll build the saved and moved lines once, reuse them in the stopped branch that already printed them, and in the done branch append the saved line always and the moved line only when `keepBackup` is set. The command line then only inserts `countMessage(result.found)` after the first line, and its private `counted` helper goes away, since it no longer has a use there.

The warning condition at the end stays as it is; a gone file alone does not turn the message into a warning, and I'm not changing that here.

Tests should pin the new done message: "Done!" plus the saved count, plus the moved line with the native backup path when the backup is kept, and the singular forms for one file. Beyond that it's worth covering a file removed mid-import, both when refused (it shows under the "no longer on the storage card" place) and when imported (it shows in the new taken list), and a stopped move with a mix of refused and imported files left on the card, checking the partial-record sentence and that it is absent when every file left was refused.